The repeat window and the command-line lab describe the same evolve batches, but only the lab can write their figures out as CSV: the per-scheme summary table and the per-run table. Anyone who runs a batch in the window and wants the numbers in a spreadsheet must rerun it in the lab with the same seed. The window should be able to produce the same tables, byte for byte, as the lab does for the same phrase, schemes, runs and seed. The lab's existing CSV and JSON output must not change.

Today the lab's report code does all of this work itself, with its helpers in its own anonymous namespace. `SummariseEvolve` walks each scheme's records, keeps only the finished runs, summarises generations, strings and seconds, and adds the exact law's expectations. It records the law's 10th, 50th and 90th percentiles only when the 90th is below the largest 64-bit integer. `ToCsv(EvolveReport)` turns those figures into rows. `PerRunCsv` writes one row per finished run, ordered run by run and then scheme by scheme. Helpers support this: `Exact` gives the shortest text that reads back as the same double, `SecondsCsv` gives six significant digits, `SummaryCsv` writes the seven summary columns or six bare commas, and `Quoted` doubles inner quotes. Because these live in the lab's unnamed namespace, the window cannot use them.

The cause is only where the code lives. The window already runs the same batch code, and its test checks that its generations and strings match `RunEvolveBatch` for the same seed. If the window wrote its own CSV, the two outputs could drift on details such as number formatting, percentile cut-offs and quoting. So I am moving the figures and the CSV writers into the analysis library, in a header the window can include. The per-scheme summary becomes `analysis::SummariseScheme`, which takes the scheme, the phrase length and that scheme's records. The table becomes `analysis::SchemeSummaryCsv` over the list of scheme figures. `EvolveSchemeFigures` and `PerRunCsv` move as well, and the lab's report header keeps those two names with using-declarations so its callers still compile unchanged. The helpers go public as `ExactText`, `SecondsCsv`, `SummaryCsv`, `QuotedCsv`, `kSummaryCsvColumns` and `ForEachFinishedRun`.

I considered leaving the helpers in the lab and copying them into the window, but that copy is exactly the drift I want to avoid. I also considered having the window build a whole `EvolveReport`. That would drag in seed text, the command name and JSON the window has no use for. Splitting at the level of one scheme's figures and the two CSV tables shares only what both sides need.

The lab keeps what is its own. `PerRunJsonLines` stays in the lab and now calls `analysis::ForEachFinishedRun`, so the JSON lines still use the same run order as the CSV. `ToCsv(TrialReport)` switches to `QuotedCsv` and the shared `SummaryCsv`, and `ToCsv(EstimateReport)` switches to `ExactText`. `SummaryOf` and `Fixed` stay local. After the move, `SummariseEvolve` is just a loop that pushes one summarised scheme per entry.

The edge cases have to move across intact. A scheme with no finished runs must still give empty summaries and six bare commas. A missing standard deviation must leave an empty field. Seconds must keep the `%.6g` form, and other figures the round-trip form. When the 90th percentile reaches the 64-bit limit, the percentiles must be left out and written as two commas. `ForEachFinishedRun` takes the run count from the first scheme's records and must still handle an empty record list. Phrases with quotes must still have those quotes doubled.

Tests should pin down that the lab's evolve, compare, trial and estimate CSV and JSON stay byte-identical to what they are now. The window's test can then build the same batch through `RunEvolveBatch`. It should check that whatever the window exports equals `SchemeSummaryCsv` and `PerRunCsv` over the lab's records for that seed. It is also worth a case with a quoted phrase, and one where a run is cancelled so some schemes have fewer finished runs than requested.